Saving files must replace the user's file whole or leave the old one untouched, and that has to hold even when the disk fills partway. A full disk should never leave a truncated log or text file behind, and every whole-file save should behave the same way.

Right now kestFileData::SaveText has its own QSaveFile sequence. It opens the target write-only, writes the UTF-16 bytes of the text, checks that the byte count returned matches, and then calls commit. Other saves, such as the server log save, probably have their own copy of the same steps. The weak point is the write check. QSaveFile buffers its output, so when only a small amount is pending, write can report full success while the disk has no room. Whether the failure then shows up depends on how each copy handles flushing and commit. I would rather not fix each copy separately. I'll move the write-all-or-nothing logic into one helper, SaveWholeFile in platform/WholeFile.h, that takes the target path and the bytes. SaveText then reduces to building the text and making one call, and QSaveFile no longer needs to be included here.

The helper has to treat a failed flush or commit as a failure and must not leave the target changed when that happens. The server page test should pin this down. It caps file size with FileSizeLimit(5), answers Yes to replace, and saves the log. It then expects message 255 to be shown and the old content to still be there.